While a switch-on waits for the chosen file to be read again, the playback reports no state of its own. Front ends such as the window, headless mode, SCPI and MPRIS can then show or answer different things. "Ending" is also inferred indirectly rather than being a real state. I want one play state that every front end reads, with a distinct starting phase and a distinct ending phase. Switching off or a refused read during start-up should return to where playback was. Stop should still mean stopped, and once ending, a switch-on should change nothing. These transitions need tests.

Today the play state is a three-value enum (Stopped, Paused, Playing) declared next to the playback class. `playing()` compares against Playing. `ending()` is not a state at all: it is true when there is no worker. `setPlaying(true)` takes the chosen file as it is on disk and reads it again if it changed, so a switch-on can have to wait for a read. Nothing in the state says so during that wait. Each front end would have to guess from `loading()` whether the playback is about to play, and ending can only be learned by asking a different question.

The fix I want is a single state that carries those phases too: Starting while a switch-on waits for its read, and Ending once the end is asked for. I'll move the enum to its own header so the status line and other front ends share it. Alongside it goes a free `switchedOn` helper, and `ending()` becomes a plain state comparison. Letting each front end track a pending switch-on itself would multiply exactly the disagreement I'm trying to remove. Keeping ending tied to the worker's existence would keep it outside the state that everything else watches. The status line then needs wording for the two new states.

The edge cases are in the transitions out of Starting, and each should undo cleanly. If the switch-on is cancelled by switching off before the read ends, the state goes back to what it was before, not to a blanket Paused. A file never played stays Stopped, and the read finishing afterwards must not revive it. If the read is refused, as with a file rewritten into junk bytes, the state also falls back, for example to Paused. An explicit stop during start-up gives Stopped and stays Stopped after the read. When nothing needs reading, on and off go straight between Playing and Paused. After `end()`, a switch-on leaves the state at Ending.

The test I'll write is data-driven. Each row is a list of steps (on, off, stop, end, rewrite the file, spoil the file, wait for the read) and the state expected after every step. The setup builds a playback on the fake SPI device at rate 1000, starts it anyway, and chooses a small CSV to take effect at the next start. Rewriting the file makes the next switch-on need a read; spoiling it makes the read refuse.

To get readable failures, a small local function turns a state into a lowercase name, and the test compares the whole sequence as a string list. At the end I also check that `switchedOn()` agrees with the last state being "playing". That ties the helper to the state in every settled case the rows reach: Playing, Paused, Stopped and Ending.